When an undo step refers to a position that no longer exists in the text, such as a column past the end of a line, pressing Undo should leave the document as it is. The user should get one message beginning "The change could not be undone", through the same message box that searches use, and the broken step should be dropped from the undo history.

The test logs an SECEditCommand whose range starts at line 4, column 0, while the document holds only "abc". Then it sends ID_EDIT_UNDO through the pane controller. Today the undo path probably applies the logged command without checking its range against the current text. That can change text at a bogus position, fail silently, or leave the step on the stack so that every later undo hits it again. The fix I plan is to validate the command's position before applying it. If the position is out of range, the controller reports the failure through the IMessageBox it already uses for search messages and discards the step, so GetUndoCount drops to 0.

I prefer this to quietly clamping the range. Clamping would edit text the user never touched. An edge case is an undo stack that holds several steps with only the top one broken. For that, I probably drop just the bad step. The test should pin down four things: the text stays "abc", exactly one message appears, it starts with the expected prefix, and the undo count becomes zero.